When quorvanta is running a child such as `git clone` and a SIGTERM, SIGINT or SIGHUP is sent to quorvanta alone (`kill PID`, a supervisor, a CI runner), quorvanta dies at once. git and the helpers it started keep running, still cloning, and half-made clones are left behind. The wanted behaviour is that such a signal ends the children first. Each one should get the same signal and a chance to clean up, and be force-killed only if it lingers. Then quorvanta should end by that signal, exactly as before. Ctrl-C in a terminal and git's terminal prompts must keep working.

Today run_inherited and run_captured spawn the child with posix_spawnp and either wait in waitpid or poll the two output pipes in drain. Nothing touches SIGINT, SIGTERM or SIGHUP. When one of these is sent to the whole process group, as a terminal's Ctrl-C is, git gets it too, and that is fine. When it is sent to our pid only, the default action kills us and git never hears of it. git goes on cloning, and its remote helper goes on as well.

I don't want to put the children in a process group of their own and signal that group. That would take them out of the terminal's foreground group, so Ctrl-C would no longer reach them directly and git could not prompt on the terminal. Instead I install handlers for those three signals, but only while at least one child runs and only where the disposition is still SIG_DFL. A ChildWatch object refcounts this under a mutex and restores SIG_DFL when the last child is done. The handler is async-signal-safe. It records the first signal in an atomic and writes a byte to a self-pipe. That pipe is never drained, so every waiter wakes and keeps waking.

The waits have to notice the byte. waitpid can't watch an fd, so before the blocking waitpid, await_end polls the wake pipe together with a pidfd for the child. I call pidfd_open through syscall() because glibc 2.36 declares it without C linkage. Without a pidfd, on an older kernel, it polls with a 50 ms timeout and checks with waitid using WNOWAIT, so the real waitpid still reaps. drain gets the wake pipe as a third poll entry.

When the signal is seen, end_with_children sends the same signal to every live descendant, once per pid. After ENDING_GRACE, which is 3 seconds, it sends SIGKILL. At twice the grace it gives up, because a process stuck in the kernel can outlive SIGKILL. Then it resets the disposition, unblocks the signal and raises it, with _Exit(128+sig) as a fallback. Descendants come from walking /proc by parent pid. Processes in another session are skipped, the way a daemon survives a hang-up, and zombies are skipped too. To keep grandchildren whose parent already died reachable, ChildWatch sets PR_SET_CHILD_SUBREAPER while children run, and the loop reaps ended children each round. If a second thread reaches the ending, it pauses and waits rather than racing the first. There is one more case: a signal caught just as the child finishes. The ChildWatch destructor checks the atomic after dropping the handlers, so that signal is not lost. A signal arriving after that simply kills us by default, which is fine.

The header comments for run_inherited and run_captured need to state that an ending signal ends the child and everything it started, then us by that signal, and that the call does not return in that case. The test helper needs a way to list the live processes of a group from /proc. It also needs a cleanup that kills stragglers naming the test's work folder, so one failed case does not poison the next.

The test should clone against a server that stalls the fetch. It should confirm that git and its helper are running, with at least three processes in quorvanta's group. Then it sends SIGTERM to quorvanta alone, SIGINT to quorvanta alone, and SIGINT to the whole group. In each case it expects quorvanta to exit with code 128+sig and nothing of its group left alive. It also expects the target folder to be gone, which proves git received the real signal and cleaned up, rather than being SIGKILLed.